Music playback does not cope with the desktop's sound server going away and coming back. The synthesizer's output is tied to Qt's multimedia layer, and the output check now comes from a watch that follows the server, so music can disagree with what that check reports. I want each start of a music title to reach whatever sound server is running at that moment. If the server drops the music mid-title, the player should report it as stopped rather than playing. Stopping or destroying the synthesizer must still end sound promptly.

Today `SynthStream::Start` asks `QMediaDevices` for the default output, builds a `QAudioSink` for 44100 Hz stereo Int16, and lets the sink pull samples through `readData`. `Mode` reads health from `sink_->error()` and treats anything but no error or underrun as stopped. `StopOutput` stops and deletes the sink. Everything happens on the audio thread, and the Qt sink drives the rendering. The sound devices class now answers presence questions from a server watch that follows the server as it goes and comes back. Leaving music on a `QAudioSink` would tie it to a different view of the sound system than the one deciding whether music is offered at all.

So I will have music write to a `SoundServerStream` of its own. I open it fresh on every `Start`, named "Musik", with a buffer of `kOutputBufferMs` worth of bytes, so a restarted server is picked up at the next title. The stream takes writes rather than pulling. That means I need a writer thread that renders `kChunkFrames` frames at a time through the existing `readData` and hands each chunk to `Write`. I could render on the audio thread from a timer, but tones block the main thread, and I don't want music to depend on an event loop's timing. A write that blocks until the server has room is the simplest pacing. The thread captures the stream in a `shared_ptr`, so the stream closes when the thread ends.

The synthesizer is now touched from two threads: the writer renders, while the audio thread opens and closes files and asks for status. So `readData` takes a mutex, `render_`, around the synth work. `tailFrames_` becomes atomic, and so do the `writing_` and `broken_` flags. I still need to check that `CloseFile` and `OpenFile` either take the same lock or run only after `StopOutput`. Otherwise the writer could render from a player being deleted under it. `Start` already calls `StopOutput` first, which covers the restart path.

The order inside `Start` changes on purpose. I open the stream before calling `fluid_player_play`, so a missing server returns "Kein Ausgabegerät für Musik vorhanden." without leaving the player running. The old code needed a `fluid_player_stop` in its error branch for that. If the play call itself fails, the freshly opened stream is simply dropped. `broken_` is cleared and `writing_` set before the thread starts. A failed `Write` sets `broken_` and ends the thread, and `Mode` then reports `Stopped`. The tail rule that keeps a finished title counted as playing until `kTailFrames` have rung out now checks `writing_` in place of a live sink.

`StopOutput` clears `writing_` and joins. A write blocks for at most the server's buffer, so the join stays short, and any audio the server has not yet played is dropped with the stream. The destructor must call `StopOutput` before `CloseFile` and before deleting the synth and settings. Otherwise a running writer would outlive the objects it renders from, and destroying a joinable `std::thread` terminates the program. The header loses the `QAudioSink` forward declaration and gains the thread, mutex and atomics, and its comment should describe the writer thread and the per-start stream.

For tests, I want to cover four things. `Start` without a reachable server should return the output message and leave `Mode` unchanged from before rather than playing. A stream that fails a write should turn `Mode` to `Stopped`. `StopOutput` and destruction should return promptly while the writer is mid-title. Starting again after the server comes back should produce a working stream. If I can inject a fake stream, a concurrency test that opens and closes files while rendering would also help.